Video decoding is always done by the codec library, and the platform layer has no way to supply its own decoder. A host or test harness should be able to provide a decoder, as it already can for windows, fonts and audio. The library's decoder stays the default when none is given.

PlatformServices already holds optional host-supplied services: WindowSystem, FontSource and AudioDevice. Each is forward-declared in the mv namespace, held as a raw pointer that defaults to nullptr, and carries a comment saying what null means. Video has no such slot, so whatever decodes video cannot be swapped out. I'll follow the same pattern: forward-declare a VideoDecoder class and add a `video` pointer. Null means the codec library's decoder, which keeps current behaviour for every caller that doesn't set it. I'm using a forward declaration rather than an include because that is how the header already treats the other services.

The real work is elsewhere. The VideoDecoder interface needs to be defined, and the video playback path has to check `services.video` and fall back to the library decoder when it is null. I still need to find where those decoders are created. Tests should cover two cases. With null, playback goes through the library decoder as it does today. With a stub decoder, its frames are the ones used and the library is never touched.